When a document converts but its Word file is incomplete, for example because pictures were left out, the convert command's report hides this. A converted row shows only its target, in both the tab-separated and the JSON output, so the reason the row carries never reaches scripts or users. The report should show both the target and, when present, what the Word file lacks.

Today `ConvertCommand::report` builds one `detail` string: the proposed target for a converted row, otherwise `row.Reason`. The JSON line gets either a "target" or a "reason" key, never both. The text line is always key, status and detail. This already dropped a converted row's reason when it said pictures were left out. Now `saveWord` stores the server's conversion notes as the reason of a converted row, through `SetReason`, so that information is dropped at the report step.

I considered overloading `detail`, for instance by appending the notes to the target, but that would blur a field that scripts parse as a path. Instead I compute the target separately. A converted row gets "target" plus "reason" only when `row.Reason` is non-empty. A failed row keeps "reason" as before, even if it is empty. The text output becomes a field list joined by tabs, so a converted row with notes gets a fourth column. Rows without notes keep the current three-field shape.

A test should pin down four cases, in both JSON and text: converted with notes, converted without notes, failed with a reason, and failed with an empty reason. It should check that no empty trailing field or key appears for a converted row.